In the hall-of-fame table, the numbered discs beside the top three places are drawn in gold, while every other place gets a green disc. We want all places to share the same green disc so the rows look uniform and the gold highlight goes away.

Inside the row loop of DrawHallOfFameRows, a local disc colour is picked from the place. Places up to and including 3 get QColor(255, 186, 30), a gold tone, and all others get QColor(64, 190, 60). That colour goes to DrawNumberedDisc at x 36, vertically centred between top and bottom, with radius 10. The goal is to drop the gold tier so every row looks the same. The simplest way is to pass the green colour straight into DrawNumberedDisc and remove the conditional and its local variable. I don't want a constant or a flag for a single use.

The black boxes around the name and score stay exactly as they are. The disc's position, radius and number also stay the same. Other code or assets may still assume gold for the podium places, such as a legend or a screenshot test, so that needs a check. A rendering test should confirm that places 1, 2, 3 and 4 all draw the disc in QColor(64, 190, 60).